The metronome's tick currently plays as an ordinary prompt. Each tick therefore cuts off whatever voice prompt is playing, and during CPR the trainer's spoken instructions get chopped up twice a second. The tick should sound over the prompts, so that both are heard.

EffectsPlayer currently has a single QAudioSink with one QBuffer over samples_. Any play() stops whatever is already sounding before it starts the new file. The metronome click goes through that same path, so it competes with the voice prompts for the one stream. I want a second voice: a beatSink_ with its own beatBuffer_, reached through a playBeat override. The base SoundPlayer can default that call to play(), so that outputs with one voice keep working.

The tick is a few kB and sounds twice a second, so I read it once into beat_ and keep it keyed by beatPath_. I reread only when the path changes. I rebuild the sink when the format differs or the sink is in an error state. An OpenError or FatalError sets outputFailed_.

Idle handling mirrors the prompts' stream: a deferred stop and buffer close. The destructor must stop beatSink_ as well. Tests should pin down that a tick leaves a playing prompt running and that a missing tick file returns false without setting outputFailed_.